The generated-archive test fixture prepares the catalogue by hand. It resets the image registry, initialises DevIL, opens the zip and swaps the global data file. The program itself starts up differently. The test should load the archive the way the program does, so it checks what users actually run.

Right now SetUp resets the image registry, asserts InitDevil, builds a ZipDataFile, points the global dataFile at it and calls LoadCatalogue. TearDown then clears dataFile and resets the registry again. This copies part of the startup sequence, so if startup changes the test can drift from it. It also leaves global state for the fixture to clean up. Production already does this work at launch, so I want the fixture to build one. I fill a ProductionSetup with archivePath set to kArchive and parts turned off, because the test only needs the catalogue, not the scene parts. The fixture then holds a std::unique_ptr<Production> in place of the archive.

Construction can fail, so SetUp asserts Ready() and prints Failure() in the message. Once Production owns the setup, the hand-written TearDown can probably go, provided its destructor restores dataFile and the registry; I still need to confirm that. The existing skip when the archive is missing stays first. The tests themselves shouldn't change: every picture should still load at its manifest size.